When I press "Add Forward Power" after an RFI sweep, each threshold goes into the FFT window's spectrum line nearest its frequency, at the window's bin width. Runs close together, such as 10 and 10.2 MHz, fall into the same line, and every frequency is rounded to a bin. The table, the saved file and the plot then show bins instead of the frequencies I actually ran. I want each threshold kept at its exact frequency: on the "Freq" page, in the Watt/dBm table, and in the saved file. The status bar should say what is plotted. The frequency axis should span all the points. Refreshing the power display should keep them.

Right now the RFI form builds a ForwardPowerPlot of integer bins. It asks the FFT window for its bin width through FreqBaseMHz and rounds each run's frequency to a bin index. PutForwardPower then writes the values into energy[0] at those indices and drops anything out of range: bin 0 ends up as NoBinValue, and anything past FftBinLast is ignored. The table rows are the bins themselves, so the existing tests check bin indices, such as 100 MHz landing in bin lround(100 / base). That model loses information. Two frequencies within one bin width collapse into one cell, a logarithmic sweep such as 3.16227766 MHz gets quantised, and the saved file can only report bin-centre frequencies.

I considered making the bins finer, or choosing a bin width that fits the sweep. But the energy array has a fixed size, its bin width belongs to the FFT window, and no bin width separates arbitrary log-spaced points. So the plot should carry points instead: a list of frequency in MHz plus value, built directly from Spice().RfiFreqs and RfiFwdPower, with no dependency on the FFT window. The RFI form then no longer needs FreqBaseMHz at all. The FFT data needs a per-plane list of these points next to the binned energy. PutForwardPower fills that list and clears what the simulation plane held before, so stale bins do not mix with the thresholds. A later ComputeFFT should empty the list again, because a new spectrum takes the plane back.

Several consumers have to learn about the points. The string grid should show one row per frequency, with the frequency in the first column, "Watt" and "dBm" headers, and watts to three decimals. The save path should write the points in Hz with dBm. Drawing has to place each point by FreqToPixel at its real frequency rather than by bin. The status panel should describe the content: a count with its range for several points, or a single frequency. The frequency axis needs fitting. It should be logarithmic, keep every point inside with a margin, and cover at least one decade, so that a single point at 100 MHz or a pair at 200 and 210 MHz still gets a readable axis. The sbLinX button should reflect that choice. UpdateOptions probably rebuilds the table and status from the binned data, so it has to go through the point path too.

The edge cases are clear. Two points within one former bin must stay distinct, both as rows and as pixels, at least a few pixels apart. The lowest point, 1 MHz here, must not sit at the plot's left edge. Frequencies like 3162277.66 Hz must print with their fractional digits in the table and the file, and the first row must still convert 0.5 W to 26.990 dBm.

In this test I will run a four-frequency auto sweep at 1, 3.16227766, 10 and 10.2 MHz with falling powers. It should check several things: the dBm mode and the "Freq" page with the other tabs hidden; the five-row table with frequencies and watts; the status text "Forward power at threshold: 4 frequencies, 1 to 10.2 MHz"; and the hidden LabelNoSweep. On the axis it should check a log scale, both ends inside a twentieth of the width, and 10 and 10.2 MHz more than five pixels apart. For drawing, it should find a black marker pixel at each point's frequency and level with CheckSimu on. After a save, the file should contain the Hz/dBm rows. The same table and status should hold after UpdateOptions(0).

The sweep tests that inspected Bins and FreqBaseMHz need to move to Points, and they should check one table row per run instead of energy indices. A unit test of PutForwardPower, the save content and the axis fitting will pin those pieces down separately.